The maintenance session tests are more brittle than they need to be. When a parameter set holds a value the machine refuses, the test checks the refusal dialog by its exact title string "Parameters update", so any rewording of that title breaks it even though the behaviour is unchanged. What matters there is that nothing is sent and the user sees a warning. The lost-link and card-index tests also spread one situation over several separate assertions and mutable setup lines. I want these tests to check the behaviour and state each expectation compactly.

In the parameters test, when a refused value sits in `parameters[1][2]`, the test checks three things: `SaveParameters()` returns true, the command count is still `sent`, and the last dialog's title is "Parameters update". The title is display text. What the test really means is "no command went out and the user was warned", so I want it to check the dialog's icon (`Icon::Exclamation`). I pair that with the command count in one `EXPECT_EQ` on a `std::pair`, so a failure shows both values together. The enum needs `==`, which an enum class has. Gtest may print it only as raw bytes on failure. That is acceptable, though a `PrintTo` would be nicer later.

The lost-link test already compares a tuple of `LinkLost()`, `Busy()` and `DownloadEnabled()`. I fold the message text into that tuple and keep the `ASSERT_EQ` on `messages.size()` ahead of it, so `Last()` is still only reached when exactly one message exists. The element types have to line up for the tuple comparison. `FormatMessage` and `Last().text` probably both give `std::string`, and the three getters probably return `bool`, but I should confirm this when compiling.

For the card-index test, I replace the two default-built configs that are then mutated with const designated initialisers: `{.optionWord = 4}` and `{.firmwareMinor = 0x32}`. This only works if `EmulatorConfig` is still an aggregate with those public members and the project builds as C++20. Each object names a single field, so declaration order causes no trouble. The remaining members keep their default member initialisers, so the configs should match what the old setup produced. That is worth a quick look at the struct.